The grid control's _HalvernGrid interface is only late-bound today. Asking the control for that interface gives back its plain dispatch object, so hosts that compile against the type library cannot call Cols, ColWidth, CreateColumnDataType, Font, Enabled and the other members directly through the interface. The control should offer _HalvernGrid as a real dual interface. Each member must behave the same whichever way it is called: same values, same side effects, same error number, description and source on failure. Otherwise an early-bound host and a script would see a different control.

Right now each shell member in addShellMembers has a lambda that converts the arguments and calls the control's own method directly: g.setCols, g.Cols(), g.setColWidth, g.setCreateColumnDataType, g.Font(), and so on. Exceptions thrown there go back through DispatchMembers::guarded, which turns a RuntimeError, a bad_alloc or any std::exception into ExceptionInfo and kException. That is the only binding there is. queryOther answers interfaceId() with the object cast to automation::Dispatch*.

I'm giving the control a GridDualInterface member, dual_. It shares the control's reference count, and queryOther will hand it out for interfaceId(). Its early-bound methods, get_Cols, put_ColWidth, putref_Font and the rest, return an HResult and probably record error info rather than throwing. Once that exists I have two bindings over one member set. If the dispatch handlers go on calling HalvernGrid directly, the two paths can drift. One place would turn exceptions into an HResult and error info, and the dispatch table would turn them into ExceptionInfo, each in its own way.

There are two other ways to do it, and I'm taking neither. I could have the dual methods build Variants and go through invoke. That throws away the typed signatures the dual exists for, and it pays for variant conversion on the fast path. I could also leave both paths calling HalvernGrid separately, but then the error handling is written twice. Instead every handler keeps its argument conversion and then calls g.dual().X(...), wrapped in raiseOnFailure. That way there is one body per member, and a failure the dual reports comes back as a raised error that guarded turns into ExceptionInfo. To keep that round trip exact, the exception-to-status logic that guarded holds inline should live in one shared helper, runGuarded in ErrorInfo, for the dual to use too. guarded then just delegates with its source_. I still need to check that runGuarded keeps the empty-source fallback to source_, the out-of-memory mapping and the 440 "Automation error" text exactly. I also need to check that raiseOnFailure rebuilds the number, description, source and help fields from the recorded error info instead of a generic HResult message.

A few details matter. Getters now fill a local that starts at zero, or an empty QString or null ComPtr, and the lambda wraps it in the same Variant as before. The VBool getters still yield Variant::fromBool(value != 0). CreateColumnDataType's typed dual signature needs FieldControlType, FieldControlAlign and FieldAutoAdjustType, so the converted longs get cast into those enums at the handler. Argument conversion still happens before the member is called, so a bad argument stays the call's error and the member does not run, as the header comment promises. For Font's putref, the type-mismatch check stays in the handler: an object that is not a Font raises errTypeMismatch before the member. A null object passes font.get() as null, which the dual has to accept as clearing the font, the way setFont accepted a null pointer. I'll extend the header comment to say the handlers call the early-bound form.

Other pieces have to change with this. The class header needs dual() and the dual_ member, and the handlers need ErrorInfo.h and RuntimeError.h included. The shared helper has to come out of DispatchTable.cpp, which then no longer needs <new> or RuntimeError.h. The control is also gaining a GridPropertyPages member served through queryOther, which rides in the same header change.

Tests should call each member both ways and compare the results: same values read back after a write, and for a failing case, such as a bad column index or a failure with RaiseError set, the same error number, description and source from both paths. They should also check that a non-Font object given to Font raises type mismatch without reaching the member, that an unconvertible argument fails before any side effect, and that querying interfaceId() returns the dual while the reference count stays shared.